When an import is cancelled while a recipe is half read, the message saying that recipe was not added can only be produced inside the parser. Once reading moves to a separate thread, the storing side needs that same message, with identical wording, for the recipe that is open at the cancel line.

Right now ReportCancelled builds the "Cancelled after line …: … (line …). Not added." text inline from recipe_.Title and recipeLine_, and passes it straight to Tell. That ties the wording to a parser instance and its current state. In the threaded import, the storer learns of the cancel by itself in BreatheUpTo. By then the reading thread may have parsed further, so the storer keeps its own copy of the open title and line as of the line it breathed up to. It still has to print exactly the text the parser would have printed.

So I am pulling the formatting out into a static CancelledText(lastLine, title, recipeLine), and ReportCancelled becomes a call to it. That keeps a single source for the wording, and I avoid copying the format string into the import code. The header also needs RecipeOpen, OpenTitle and OpenLine, so the reader can snapshot the open recipe, and I need to update the comments on Finish and ReportCancelled. The title may be empty, and the text has to handle that. A test should check that CancelledText gives the same string ReportCancelled used to give, and that a threaded cancel reports the recipe open at the cancel line.